Dialogs still run raw SQL themselves: the statistics form reads the cfg_stat dimension names and counts the tempZJtj depreciation work table inline. The backup settings read and write SysInfo's backup path inline. This SQL should live in the data stores. Failures should be reported the same way everywhere, with the engine's reason.

Right now TfrmCltStatCx fills ListBox1 with its own "select f_name from cfg_stat order by F_ID" loop. Its record-count panel comes from dmData's QueryText on "select count(*) from tempZJtj". The backup dialog and StoredBackupFolder read and update F_BakPath by hand. So table names are scattered through UI code, and error handling depends on each call site. QueryStore already owns the work-table SQL (computeRates, groupedStatement), so I am giving it two static helpers: statDimensions, which returns the names in F_ID order, and workTableRows, which returns the row count. The backup path goes to SettingsStore. I also fix the header comment so the detail display lists the model rather than the specification.

For error handling I am adding a callStore template in StoreAccess. It takes the open connection, treats a missing connection as a DbError, and reports the failure through TdmData::reportFailure. If it fails, the record count falls back to 0. The dimension list keeps its existing try/catch. Tests should pin the order of the dimensions, the row count, and that the backup path round-trips through the store.